A file that another program rewrites in place while a backup is reading it can be stored as a mix of its old and new bytes. Its size does not change, so every read still succeeds. This happens with several store workers as well as with one. The backup should notice the change and read the file again. If the file keeps changing, it should stop after a bounded number of reads, tell the user the file changed while it was being read, and keep the version stored before. No chunk from a torn read should stay on the medium.

The concurrency tests for parallel transfers already cover several things: backups on several store workers give the same storage and restored tree as one thread, an abort leaves nothing half-written, each failed source gets one question, and progress reaches the whole once. Nothing covers a source whose contents change between two reads of one store. The file source is being taught to notice that, and the store operation to read again. That behaviour has to hold when the store runs on one of eight workers too, not only in the single-threaded unit test with its swapping fake source.

The hard part is making the change land between two reads of one store, against a real file read through the real file source. A rewrite in place keeps the size the same, so the old failure on a cut file never fires. I wrap the device. `RewritingDisk` overrides `storeFile` for one named file only, counts its stores, and passes the source on through a wrapper. The wrapper reports itself as sequential and returns false from `read`, which probably means the device pulls data only through `readNext`. On its first `readNext` it hands out at most 1000 bytes and then runs a callback; later calls pass straight through. Each store builds a fresh wrapper, so every read attempt gets exactly one chance to be disturbed. A shared atomic `rewritesLeft` caps how many attempts actually are. The callback rewrites the file on a second thread and joins it, so the change happens outside the reading thread, as it would in real use.

A file system's clock may be coarse, so new bytes of the same size might not show as a change. The rewrite therefore stamps the file with an old time that increases on each call. Each rewrite then differs from the last in its timestamp, whatever the clock's resolution. The bytes are fresh noise from an increasing seed, so each state really differs.

The test runs four rows: one rewrite or three, on one worker or eight. Each row gets its own run directory and disk, so store counts and chunks do not leak between rows. A first backup stores a baseline. Then both files change, and the second backup runs with `silent` off, AES on, and the box service answering Skip.

With one rewrite, I expect two stores, no question, and the restored tree equal to the current source. With three rewrites, I expect three stores and exactly one question whose text contains the translated `ErrFileChanged`. After the restore, the changed file must come back as its first version, while `other.txt` comes back as its new contents. In every row, the chunk names on the medium must equal the referenced chunks, which pins down that no torn read leaves data behind.

Beyond the test itself, the header comment of the file should mention the new case. The limit of three reads and the message key come from the store-operation side of this work. If that limit or the way a changed file is reported moves, this test's expected store counts have to move with it.